The startup dialog tests check what the dialog stores in the options by running a separate assertion for each field: adapter, width, height and bit depth. Each test checks a slightly different subset. One only checks the width after a cancelled choice, and another never checks the height. The adapter-refusal checks also repeat the same line three times. This makes the tests long and easy to get subtly wrong. The ask is for each test to compare the complete chosen display setting in one readable assertion. A cancelled or successful choice should be pinned down in full, and a failure should print the whole setting.

Each startup dialog test ends by asserting on options_ one field at a time. The adapter-change test checks GetAdapter, GetScreenWidth, GetScreenHeight and GetBitDepth. The keyboard test skips the height. The mouse test skips the adapter. The escape test checks only GetScreenWidth against 800. Because the subsets differ, a regression in an unchecked field goes unnoticed. For example, quitting could still change the adapter or the bit depth and the escape test would pass. A failure also shows a single mismatched number, not the full setting, which makes it slow to diagnose.

The fixture already has a helper that turns a mode index into text, ModeText, and shows "(none)" when there is none. So comparing text is already the habit here. I'll add a sibling helper on the fixture, Chosen(), that formats options_ as "adapter: width x height x bits". Each test then has one EXPECT_EQ against a literal such as "2: 1280 x 1024 x 32". This gives every test all four fields for the same cost. A failing comparison prints the whole expected and actual setting side by side. I prefer this to a struct with operator== or a custom matcher. Those would need a printer to be readable and add more machinery than four integers justify. It also follows the direction of other test files in the project, which compare a whole saved options file as text instead of listing getters.

The string format is fixed: adapter index, a colon and a space, then width, height and depth separated by " x ". I'll build it with std::to_string so there is no dependency on stream formatting or locale. The expected literals have to match that spacing exactly.

Filling in the missing fields strengthens the tests, so I need to be sure the values are right. In the escape test, the starting options were 800, 600, 16 with adapter 0. Quitting should leave all of that untouched, so the expectation becomes "0: 800 x 600 x 16". The renderer still reports a selected mode index of -1. The keyboard test now also asserts a height of 1024, which matches the 1280-wide mode it selects. The mouse test now also asserts adapter 0. All of these should hold if the dialog behaves as intended. If one fails, that points to a real defect, not a wording problem.

The three rejected SelectAdapter calls in the adapter-change test collapse into a loop over {1, -1, 3}. The comment says index 1 has no modes and the others fall outside the list. Each iteration streams the index into the failure message, so a failing case still identifies itself. The checks after the loop stay as they are: SelectedAdapter is still 0 and ModeCount is still 2.

What the tests should pin down afterwards: a successful Play writes all four fields to the options. Quitting writes none of them, even after a new mode was highlighted. Rejected adapter indices leave the selection alone. The renderer index and skipVideos_ assertions stay unchanged, because they describe separate outputs that the options text does not cover.